The indoor tab page has three add commands: indoor units, ventilation units and adapter units. Each repeats the same dialog flow almost line for line. That flow opens the dialog and shows the units added so far. After each add it lists the new units, then clears the hidden key when the dialog closes. Finally it refocuses the list and reports that the design changed. Any fix to this flow has to be made three times, and the copies can drift apart unnoticed. All three should run through one shared path, with no change in what the user sees.

Today AddIndoorUnits, AddVentilationUnits and AddAdapterUnits each call the free ::AddIndoorUnits with a lambda of their own. Inside it each one builds its dialog: TDlgQsIndPlacement with a CTIndoorDialog, TDlgQsAEXPlacement with a CTVentilationDialog, or TDlgQsHXB415Placement with a CTAdapterDialog. Each then calls ShowUnitsSoFar on the logic's current placement. Each installs an onAdded handler that calls AppendAddedUnits against the snapshot `before` and shows the units again, runs exec, and resets hiddenKey_. Each then calls FinishAdding, which puts focus on list_ and fires onDesignChanged. The only real differences are the window type, the logic type and how the logic is built.

I'll pull this into a private member template parameterised on the window and logic types. It takes a factory that returns a unique_ptr to the logic. A virtual base for the dialogs would be the other way out, but the windows and logics are distinct types and their onAdded handlers take different placement types. A template covers that without touching those classes. The handler can become a generic lambda taking auto&, which should convert to whichever handler type each window declares. The factory keeps the construction differences at the call sites. The indoor variant needs the caller's creator, and the other two need only the project. FinishAdding is now called from a single place, so I'll fold its body into the shared path and drop the separate method.

The template is declared in the header but defined in the source file. It is only used in that file, so implicit instantiation there is enough. Its definition does come before the three functions that call it. The header needs <memory> for std::unique_ptr. The factory captures by reference, including the indoor creator. It is invoked synchronously inside ::AddIndoorUnits's callback, so nothing it captures outlives its scope. The early return in AddVentilationUnits, which puts focus on the list and leaves, stays before the shared call. The adapter command's HasProject guard also stays where it is.

Alongside this I am giving the core one place to compute the top-level placements whose check-result digests differ from those at the start of the command. Both EndCommand and CancelCommand currently inline the same loop over CheckResultDigests and digestsAtCommand_. In CancelCommand the resulting refs are still looked up with FindTopLevelPlacement, and refs not found are skipped as before.

A test should pin down that each of the three kinds behaves as it did. Units already added show when the dialog opens. Each add appends the new units and refreshes the display. After exec the hidden key is cleared, the list gets focus, and onDesignChanged fires once per command. That should hold both when units are added and when the dialog is closed without adding any. The ventilation early-return path should still skip the dialog entirely.